The app's publish path reads the account's password straight off the account object. Once keyring-stored passwords are loaded only when first needed, that gives an empty password, and the upload target says there is none. Publishing should use the stored password wherever it is kept.

The app also drops the notes that generation produces. These are photos left out because they are missing from the library, and warnings from the site generator. The app should show them as warnings in the generation outcome, as the command-line tool already prints them.

Right now TwAccountBinding::target copies account->password into the upload target and derives hasPassword from it. The accounts collection no longer fills that field while loading when a keyring is in use. It reads the keyring lazily through passwordFor, which also moves any passwords still in the file into the keyring on first use. So target() has to go through TwHostingAccountCollection::sharedInstance()->passwordFor(*account). hasPassword should then be computed from target.password, not the raw field, or a keyring-held password would look missing. Other readers of the password, such as the hosting settings refresh, already go through passwordFor. Any remaining ones elsewhere in the project probably need a look.

In TwSnapshotGeneration::prepare, TwPublishFlow::resolvePhotos already returns the names of photos that could not be found, and the return value is thrown away. I'll keep it in a member, m_missingPhotos, and in generate() turn each name into a translatable warning on the outcome. That needs wx/intl.h for _(). After those, I'll append the generator's own result.warnings, converted with FromUTF8. The order is missing photos first, then generator warnings, which matches how the CLI prints them.

A test should check three things. An account whose password lives only in the keyring yields a target with that password and hasPassword true. An account with no stored password yields hasPassword false. A snapshot referencing a photo absent from the library produces an outcome warning naming it, and the generation still succeeds.